Closing a device whose acquisition worker was created but never started does not end cleanly. If the toolkit cannot delete the unstarted thread, nobody frees the worker, and Close may still wait the full end timeout before reporting. The fixed end timeout also makes these paths slow and awkward to exercise in tests. Close should always stop or free the worker, and report a failure only when a running worker really does not end. Separately, the OSC data and event sends should pass a device name that stays valid for the whole call.

Today CNullDevice::CloseThread takes m_stateLock and returns at once if there is no worker. A started worker gets RequestStop. An unstarted one gets Delete, and an error is logged if that fails. Either way the code then waits on m_workerEnded for CTrackerWorker::kEndTimeout, a fixed ten seconds, until m_worker becomes null. If that times out it logs, posts "<ACQ> the acquisition thread did not end; device kept open", and returns false. The unstarted path is the weak one. If Delete fails, no thread owns the object and it leaks. Close still waits out the timeout for an end that probably never comes, then reports a second error. Even when Delete succeeds, I would rather the worker take the same exit path as a running one.

So I will call RequestStop first in every case, and then run a never-started worker instead of deleting it. With the stop already requested, its Entry should end at the first stop test, clear m_worker and notify, just like a normal run. I call MarkStarted after a successful Run so later checks agree. Only when Run itself fails is no thread left to free the worker, and then CloseThread deletes it. It logs the error and returns true, because nothing is left running. The delete happens after the lock scope closes, since a destructor that touches device state under m_stateLock would otherwise deadlock. I still need to check whether m_worker is cleared on that path, either by the worker's destructor or here, so the device is not left holding a dangling pointer.

The wait stays a predicate wait_for on m_workerEnded, and a true result returns true from inside the locked block. The fixed constant becomes GetEndTimeout, backed by an atomic that defaults to 10000 ms, with SetEndTimeout beside it. The default stays ten seconds, and a test can shorten it. The timeout message now reads "the device stays open", and the function still returns false there.

In SendOscData and SendOscEvent, mb_str is called on the temporary returned by GetDeviceName. Depending on the build, the returned buffer may not own its bytes. It would then point into a string that dies at the end of the statement. I keep the name in a local wxString and convert from that. I rename the buffers name8 and text8 for clarity, and keep the null-to-empty fallback.

Tests should cover four cases. First, closing with no worker returns true. Second, closing a created but unstarted worker returns true, without waiting out the timeout. Third, a worker that ignores the stop, with the timeout shortened through SetEndTimeout, makes CloseThread return false and post the message. Fourth, an OSC send with a non-ASCII device name does not crash.